Today the full-screen saver fixes its monitor windows when the show starts. If a monitor is plugged in or unplugged while the show runs, the new monitor gets no show, and a window on a monitor that went has nothing to end its show before it closes. The show should follow the monitors live. A monitor that came should get the show for its role, and a follower should show the main show's current picture at once. A monitor that went should have its show ended before its window goes.

Right now TFullscreenForm's AddMonitorWindow only records a window, and CreateMonitorRunners builds every runner in one pass inside FormShow. A window added after that never gets a runner. Nothing lets a window be taken away either. Its runner would stay in monitorRunners_, and a follower's in the main runner's followers, while its client is destroyed. I'll split the creation into a per-window CreateMonitorRunner. MonitorWindow will remember its own runner, so removal can find and free exactly that one. AddMonitorWindow starts the show at once only when runner_ exists and the window is visible, so a closed show starts nothing. A kBlack window still gets no runner. RemoveMonitorWindow drops the follower from runner_ first, then the owned runner, then the entry.

TRunOrbelscreen needs RemoveFollower. AddFollower also needs a catch-up for late followers: it should take the splash if no list picture has come yet, and otherwise the leader's current picture via FollowTick. The client-lifetime comment changes to "outlive, or be removed first". A test should drive changing monitor sets in each mode. It should check which windows open and close, where they are placed, and how many runners exist. It should also check that a late follower shows the leader's picture immediately.